The index sheets "Авторы" and "Рубрики" are loaded into per-row records, and each row carries its name text, which the pages never read. They only follow column B to the row of "Содержание". Loading should keep just that row number, so no name strings are copied for every row.

Today load_index_sheet is a template over the element type. It takes a member pointer to the name field and, through load_named_sheet, fills both the name from column A with b.text(r, 1) and content_row from column B with int_cell(b, r, 2). The two callers, the authors page and the rubrics page, only read content_row. In write_entries and content_of_rubric_row they index the table by row and then check the result against the size of "Содержание". So the text copy is wasted work, and the element types with their name members add coupling for no benefit.

I will make the loader a plain inline function that returns a vector of int, one entry per row, holding column B. I will keep the index so that row r of the sheet stays entry r. The Tables structs change their authors and rubriks fields to vectors of int, and the call sites drop the member-pointer argument.

The check_row bounds logic stays the same on both sides. Whether index_element and rubr_index_element are still used anywhere else needs a look before they can be removed.

A test should pin down three things. Entry r equals column B of row r. A column B value outside the range of "Содержание" is still rejected by check_row. The entries the pages write are unchanged.